The session cookie storage and the session fetcher service guard their shared state with plain standard mutexes. Nothing tells the compiler which fields each lock protects, so an unlocked read or write of the cookie list, the callback queue or the authorizer goes unnoticed. The wanted outcome is that the compiler's thread-safety analysis catches such accesses here, in line with the other platform classes.

Right now SessionCookieStorage holds a mutable std::mutex next to its cookies_ vector. SessionFetcherService holds one next to callback_queue_ and authorizer_. Which lock covers which field is known only by convention, and Clang's thread-safety analysis can't reason about std::mutex because it carries no capability annotations. The same conversion is going through the other headers in this batch: PathMonitor, ObservedPath, TimerSource, VirtualClock and XPCConnection. I'll follow that pattern. The mutex type becomes base::Mutex, each protected field gets ABSL_GUARDED_BY(mu_), and <mutex> is swapped for the absl thread_annotations header and base/synchronization/mutex.h. Adding a comment per field would document the locking but wouldn't let the compiler enforce it.

transport_ and clock_ stay unannotated because they look fixed after construction. That still needs checking against the .cc. The implementation probably locks with std::lock_guard or std::unique_lock today. Those won't compile against base::Mutex, or at least won't satisfy the analysis, so every lock site in the source file has to move to the matching base lock type. Any private helpers that read guarded fields under an existing lock will need a lock-required annotation. A successful build with the analysis enabled is the real check. Existing cookie and fetcher tests should keep passing unchanged.